Long messages in our dialog boxes are broken into lines by hand before they are shown. When a screen reader reads the text or a user copies it, they get line breaks the message never had. At larger system font sizes the box can wrap again and leave lines only a character or two long. Text should keep only its own line breaks, wrap cleanly to the box at any font size, and never be cut off. Ctrl+C should copy the whole box on every platform. The progress dialog should be properly named for assistive technology and show file names exactly as they are.

Today the message text gets line breaks pushed into it before it reaches the QMessageBox label. The test only accepts this. It checks that the shown text has at least as many newlines as the original's CRLFs, that removing every newline gives back the original, and that the label's minimumSizeHint and heightForWidth fit its size. So an inserted break counts as correct. That is the problem: a screen reader or a copy of the text gets breaks the author never wrote. Worse, if the box's width doesn't match the width we broke at, the label wraps each pre-broken line again. The result is a line with a stub of a few characters hanging off it. The old size check can't see that, because the label still "fits".

My plan is to hand the label the text with only CRLF turned into LF, and let the label's own word wrap do the work. For paths with no spaces, and for Japanese text, the layout must be allowed to break anywhere, and the box must be sized sensibly. The other route is to keep breaking by hand and measure the font better. But that still puts characters into the text that aren't part of the message, and it would still break if the box width changed. So I'm dropping it.

The test then needs to look at what is actually painted. I'll call grab() on the label to force the real layout. Then I'll find the label's QTextDocument and walk each block's QTextLayout line by line. A line is wrong if its naturalTextWidth is wider than the contents rect, or if it is not the block's last line and holds fewer than 4 characters. The document's height must also fit inside the contents rect. I'll collect the failures as short snippets, so a failure says where it went wrong. The shown text must then equal the original with CRLF replaced by LF, exactly. The cases are a 300-character path with no break points, a deep Japanese path, a question naming a long file, and short lines around an empty one. I'll also run the Japanese report at a 16-point font next to the usual 10.2, because a bigger system font is what exposes double wrapping. The test sets the application font from ProgramFont and puts it back after the box closes.

Ctrl+C is next. QMessageBox probably copies its contents only on some platforms, so I want our boxes to do it everywhere. The format should be the familiar one: rule, title, rule, the text with LF line ends, rule, the button texts each followed by three spaces, rule. Button access keys must show the way a reader sees them, as はい(Y) and いいえ(N), with no stray ampersands. I'll test both a message and a yes/no question and compare the clipboard text.

For the progress dialog, the bar needs an accessible name, 結合の進み具合. Its label should be linked to it by a Label relation, so a screen reader announces both the action and the current file. The file name must be shown as written. A name like a&b.bin must not lose its ampersand to mnemonic handling, so the test uses that name. The check moves from labelText() to the accessibility relation, because that is what a user of assistive technology actually hears.

All of this goes with accessibility work elsewhere: named main-window controls, a folder tree that describes the open folder, and Alt+T now moving to the drive list. Those are covered by their own tests. In this file I also need the new includes for QAccessible, QClipboard, QProgressBar and the text layout classes.